The shared test helpers for the document tests can only build PNGs whose header says 8-bit RGBA, and each test file that wants to check peak memory use does its own getrusage bookkeeping. Tests need to craft PNG headers with other bit depths and colour types, for example 16-bit or greyscale, and to read peak resident memory the same way everywhere. That way the oversized-image and decoding tests stay short and consistent.

Right now pngWithHeader always writes an IHDR with bit depth 8 and colour type 6, so every crafted PNG claims to be 8-bit RGBA. The refactored loading tests probably want headers for other depths and colour types, since they build PNGs from a side, depth, colour type and IDAT. Meanwhile at least one test file includes sys/resource.h itself to measure memory. Rather than adding a second header builder, I add depth and colourType parameters with defaults of 8 and 6. Existing callers keep producing identical bytes, and new callers can pick other values. The IHDR's compression, filter and interlace bytes stay at zero.

For memory I add peakResidentBytes to the shared fixtures. It calls getrusage on RUSAGE_SELF and multiplies ru_maxrss by 1024, which assumes a kilobyte unit. Because it is a process-wide peak, it only means something per test, and that holds because CTest runs each test in its own process. I note that in the comment. The per-file sys/resource.h include can then go. Tests should check that the default header bytes are unchanged, and that memory-budget tests use the helper against the headers that promise huge images.